The hint (tutorial) dialog has two small faults. When neither mentor picture is loaded, a hint whose string entry asks for the picture still keeps room for it, so the text sits beside an empty gap instead of using that space. Also, the debug 'T' key, which should mark every hint as seen, sets all 64 profile flags, including flag 33, which belongs to no hint. That differs from what the profile's own "set all hint flags" does. Both should be fixed. The file should also be brought back to the project's formatting style.

In `TutorialDialog::Layout` the `mDrawPicture` decision comes only from the localized `drawpic` integer, falling back to the dialog's current value. Nothing checks whether a picture actually exists to draw. `sMentorPicture` and `sAltMentorPicture` are static and can both be null, for example in a skin or test setup that never loads them. The width and body layout that follow then still reserve the picture's room, and the hint text ends up squeezed next to an empty area.

The fix is to override `mDrawPicture` to false right after reading `drawpic`, but only when both statics are null. If only one picture is missing, the other can still be shown, so I leave that case alone. `mAltPicture` is reset to false just after this anyway, so the choice between the two pictures is made later. I put the check in `Layout` and not in the draw code, because the space question is settled during layout. Only skipping the draw would leave the gap in place. I add a short comment saying the text takes the picture's room, so the reason stays clear.

The 'T' handler in `KeyChar` presses the first button and then, for a non-null profile, loops `flag` from 0 to 63 calling `SetFlag(flag, true)`. Its comment claims all 0..63 are hint flags, and that is wrong: flag 33 is not a hint's. The intent is to match the profile's own "set all hint flags" behaviour, which as I understand it skips 33. I should look at that routine again to confirm the exact exclusion. Calling it directly would be tidier, but I'm not sure it is reachable through the same `profile` pointer here. So I keep the loop and skip 33 explicitly, and update the comment to say why that one flag is excluded. The null-profile guard stays as it is.

The rest is formatting only, to bring the file back in line with the project's formatting style. Long statements are wrapped at the configured column. This covers the `font` ternary in `AddMorePages`, the `mLabelColors` assignments, the `insets` sum in `Layout`, and the initializer list in `BuildPreviewList`. The columns in `kPowerupTexts` are realigned. The lambda bodies in `InstallHintDialogHooks` get their opening brace on its own line. None of this changes behaviour: the table entries, the preview order and the hook bodies stay identical. The test files are being reformatted in the same style, and their own header is now included first, so the whole set stays consistent.

On edge cases, the picture override runs on every `Layout` call. If the pictures get loaded later, the next layout reads `drawpic` again and picks the picture back up, because the override only applies while both statics are null. A hint with `drawpic` set to 0 is unaffected. For the debug key, flags 0..32 and 34..63 are still set, so every real hint is still suppressed.

Tests should check three things. First, with both mentor pictures null, a hint whose entry asks for `drawpic` lays out without the picture and gives its text the full width. Second, with a picture present, the picture is still drawn. Third, after 'T' on a dialog with a profile, flag 33 stays clear while every other flag from 0 to 63 is set. The existing `PowerupTextsByBit` and preview-list tests should pass unchanged, which confirms the reformatting changed nothing.